When I rename a test type in the profiles editor by typing a name another type already uses, the warning appears, but the type doesn't get its old name back. Because the name follows each keystroke, typing "Бета" over "Альфа" leaves the type as "Бет", and the table keeps that partial name too. Closing the window while the name is refused has the same effect. Once a name is refused, the type, the name field and the table cell should all show the name the type had before this round of editing began. Also, when a profile with a long name is selected, the name field should show the start of the name, not the end.

EditNameChange renames CurrentType on every keystroke unless the cleaned text is already taken by another type. If it is taken, it sets FNameRefused and returns. EditNameFinished then puts CurrentType->GetName() back into the edit and shows the warning. The flaw is that by this point the type has already been renamed to each accepted prefix. Typing "Бета" one key at a time renames it to "Б", "Бе" and "Бет", and only the last key is refused. So "restoring" gives back "Бет", not "Альфа", and the grid cell keeps "Бет" as well. An old test missed this because it typed the whole word over a selection in a single key press.

I want to keep the live renaming, since the table follows the edit as you type. So I will remember the name the type had when its editing began. ShowProfile records it whenever a profile is shown, and EditNameFinished updates it after an accepted finish, so the next round of editing starts from the committed name. A RestoreName helper clears the flag, sets the name on the type, updates column 1 of the current row if that cell exists, and sets the edit's text under a QSignalBlocker so EditNameChange does not run again. closeEvent also calls it when a refusal is still pending. Probably editingFinished is not reliably emitted before the form closes, so without this the partial name would survive. Separately, setText leaves the cursor at the end, so a long name scrolls to its tail. Moving the cursor to 0 fixes that.

The test should type the name one key at a time. Before the refusal it should check that "Бета" is not found as alpha. After the message box it should check that alpha is "Альфа", and that both the edit and the grid cell match alpha's name. The case-different "бета" must still be accepted.